Landscape reports cannot go through our print layer today. The layer only knows upright letter pages, so a wide report bypasses it and opens Qt's print dialog. That means no installation printer, no PDF folder and no document naming, and tests cannot record such a report. Wide reports should print on the sheet turned on its side, through the same path as upright ones, with the driver's own landscape margins.

Right now a `Document` carries only a `PageGeometry`: paper plus printable area in inches, always upright. `Device::geometry()` returns the upright page. The report form checks `doc_.landscape` and, when it is set, sends the report to a `QPrinter` with a print dialog, because the layer has no idea of orientation. I want the document itself to carry orientation, and `Printer` to be able to switch it before scaling and drawing. Switching should replace `doc_.geometry` with the turned page, so that `scaleWidth`/`scaleHeight` and coordinates follow the page as it is read. I don't want to just transpose the rect. A quarter turn clockwise moves the left margin to the top, the top margin to the right, and so on. The geometry needs an explicit turning helper that gets those margins right.

The device should be asked for the landscape page through its own virtual, which by default turns the upright geometry. A real printer's driver may report different landscape margins, so the system printer should query its layout in landscape orientation. It also needs to set the orientation when sending. The PDF folder must give Qt the upright page size along with the landscape orientation. Once that works, the dialog path in the form goes away. Tests should pin the margin rotation with unequal margins, the turned scale in millimetres, and the recorded document's landscape flag and paper. They should also check that a fresh `Printer` starts upright and that toggling back restores the default printable area.